The report benchmark measures the minutes of a session only through the shipped Word macros, which fetch all rows with a single GetRows call. Nothing shows what that design saves. The benchmark should also time the same 300 rows of 15 fields when a macro reads each field separately, calling back into the program once per member access. The two figures then sit side by side and justify the bulk approach with a number.

Right now main() sets the session id into values and times the minutes report once, using the shipped template from WordReportsDir. I want a second timing of the same report, driven by a macro that reads field by field. I copy *minutes into a local TReport and point its FileName at a separate template. I don't write that template into the source tree. I build it at run time in a word/ subfolder of the temporary dir, running the qorvane-odfpack tool from QORVANE_BIN_DIR through QProcess::execute. The tool packs a bench macro, FieldByField.bas, together with the shipped word content.xml and styles.xml, so the document body stays the same and only the macro differs.

measure() probably resolves the template through WordReportsDir, the global the main window sets. So I save it, point it at the temporary folder for this one measurement, and restore it at once so the later reports use the shipped templates. If the pack tool fails or is missing, execute returns non-zero and I skip the extra row without aborting the run. mkpath comes first so that the word/ folder exists before the tool writes the template into it. The bench target has to define QORVANE_BIN_DIR and QORVANE_SOURCE_DIR, and it needs the odfpack tool built before it. The cmake side still needs a look for that. The new code needs QDir and QProcess.